City-name completion can suggest names from the city folder that contain characters the name box refuses, such as "Zeta{" or "Zeta?". Choosing one would put a name into the box that the box cannot accept. Completion should offer only names that can actually be typed there.

CityCompletion::load takes the parsed CityZones folder, the shipped dictionary, the zone database and ZoneEditorLogic::kNameLength. It already passes over entries with no zone, such as "Atlantide" mapped to "-". It probably also drops names longer than the length limit. It does not seem to check each character against what the name box accepts, though, so a folder entry like "Zeta{" or "Zeta?" is offered as soon as "zeta" is typed. The fix I prefer is to filter these names once, at load time, using the same character rule the editor applies. Then completion and the box cannot disagree. Filtering at suggestion time would repeat that check on every keystroke for no benefit.

The test case in SuggestsByTheStartOfAnyWord should load two such names, both pointing at a real zone (Europe/Rome), so that the only reason to reject them is the refused character. Typing "zeta" should then produce no suggestions at all. Roma and Zürich must still complete as before, which confirms that an accented letter like "ü" is not caught by the new rule.